The blit tests carry a separate test that converts a few hand-picked pixels between RGB, BGR, grey and indexed images and checks the plain-mean results. That ground is probably already covered by the table-driven conversion test further down the same file, so the suite pays twice for the same checks. I want this duplicate dropped so each conversion rule is pinned in one place, without losing any behaviour the suite guards.

Today ConvertsEveryPixelTypeByThePlainMean blits a three-pixel RGB row into grey, BGR and back to RGB. It expects grey bytes 0x14, 0x00 and 0xFE, which shows the mean is truncated: 255, 255 and 254 give 254, not 255. It also expects the channel swap for BGR and an exact round trip. It then blits a one-pixel indexed image whose palette entry 0 is (255, 0, 0), expecting grey 85 and BGR bytes 00 00 FF. The remaining comment in NoOverlapCopiesNothingAndIndexedTargetsAreRefused already points to a conversion-table test below, so that is probably where every source and target pair is enumerated. The hand-written test only repeats a small sample of those pairs.

I am removing the test whole rather than trimming it, because a partial copy would still be a second source of truth. Before I do, I need to check that the conversion-table test still pins the two points that are easy to lose. The first is truncation rather than rounding when a sum falls between integers. The second is an indexed source read through its palette into grey and BGR. If either is missing from the table, I will add that row there rather than keep this test. Helpers such as Bytes and TestImage are probably still used by the other tests, so they stay, but that needs a quick look. No code outside the tests changes.